The paste test for the connect dialog's address control uses a private 10.x address in its "address without a port" step, while the rest of the test uses loopback addresses. The dialog is probably being limited to loopback targets, and this step should keep testing paste behaviour rather than break on the address itself.

In this step the test sets the port to 4000 and pastes "10.1.2.3" into the first field. It then expects the full address to be filled in and the port to stay at 4000. Next it pastes "77" over the selected second field and expects "10.77.2.3". The step is about two paste rules: an address with no port leaves the port alone, and a lone number goes into one part. Nothing in it depends on the first octet being 10. The neighbouring step already pastes "127.0.0.5:5005". If the address control probably starts rejecting or changing non-loopback first octets, this step would fail for a reason unrelated to what it checks.

So I switch the sample to "127.1.2.3" and the follow-up expectation to "127.77.2.3". Changing the test is better than carving out an exception in the control. The expected port and the single-part paste into Field(1) stay the same, so the test still covers the same behaviour. I should also search the other typing tests for stray non-loopback addresses that would hit the same rule.